The graph contraction step reuses a per-row weight accumulator through hand-rolled arrays: a sum array, a seen-flag array and a touched list. This duplicates the accumulator that the local-move code already keeps privately. There should be one shared accumulator, so the two copies cannot drift apart.

The local-move file defines a private struct, `TouchedWeights`, in front of `LevelScratch`. It holds a weight array, seen flags and a touched list, and its `clear()` resets only the touched ids. `aggregate` builds the same thing inline for each row block with `sum`, `seen` and `touched`, and it zeroes entries inside its emit loop. I'll move the struct into the header next to `group_by` and `aggregate`, and widen its comment to cover a group of nodes feeding one row. Then I'll delete the copy here, so this file picks it up through the include. Probably that include is already present; I need to check. I keep the struct's members public, not wrapping them, because `aggregate` sorts `touched` in place and reads `weight` directly.

In `aggregate`, `accumulated.add` replaces the manual bookkeeping. The loop sorts `touched`, reads the weights while emitting, and only then calls `clear()`. Clearing has to come after the reads, since the old code zeroed entries during emission. Sorting `touched` before `clear()` does no harm, because `clear` only needs the set of ids. A test should check that the aggregated rows stay ascending and that the weights and strengths are unchanged, including rows with repeated targets and empty rows. It should also check that local-move results are unchanged.